Saving and loading the on-disk config can lose data today. When the config directory is read-only, a save falls back to writing the file in place, so a failed or killed save can leave it truncated. When a file cannot be decoded, loading quietly overwrites it with defaults, and whatever the user had in it, such as a refresh token, is gone. Saves should only ever replace the file whole, and fail cleanly if they cannot. A damaged file should be kept as a copy next to the repaired one, with a warning that names the copy. Temporary files left behind by crashed saves should be cleaned up.

Today `DiskPersistor::Save` does not always replace the file atomically. The existing test for a read-only directory expects the save to succeed and the file to read "<new>". A temporary file cannot be created there, so that result can only come from writing in place. An in-place write is the one way a reader or a crash sees a half-written config. I'd rather the save fail with the access-denied error and leave "<old>" untouched. `IsPermissionError` already classifies that failure, so the test can assert on it. The header comment for `Save` gets shorter: never in place, so a failed save leaves the file whole.

`Load` repairs an undecodable file by saving `data` as it stands. That overwrites the user's bytes with no trace. Before the repair, I want the file kept beside itself as `config.json.damaged-` plus a UTC timestamp, and a warning that names the copy. The copy must keep the original mode, because a config can hold credentials, and 0640 in should stay 0640. If no copy can be made, for example because the directory is not writable, repairing anyway would destroy the only record. So the file stays as it is, `Load` returns the failure with a message mentioning that there is no copy, and no warning is emitted. The warning should only claim a copy exists when one does.

Warnings need somewhere to go that tests can intercept. I'll expose one replaceable function that defaults to standard error, takes an already-translated line, and that tests swap out and restore. That seems simpler than threading a callback through every persistor. The helpers `FileSystemError`, `MakeDirs` and `WriteFileAtomic` can probably leave the public header and become file-local. Whether anything outside uses them still needs a check.

Because saves now always go through a temporary file, a killed process leaves a stray temp behind. A save should remove stale temps for its own file, but only safely dead ones. The name should encode the writer's pid, as `.<name>.tmp-<pid>-<suffix>`. A temp whose pid no longer exists can go. One whose pid is alive might be mid-rename, so it stays. Names that don't parse as a pid stay too, and so do temps belonging to other files in the same directory.

There are edge cases to get right. Two damaged files within the same second must not collide, so the copy name needs a uniqueness step beyond the timestamp. The warning should quote the copy path so it stands out. Permission tests have to run unprivileged, since root ignores directory modes. Afterwards the directory is restored to 0700 so cleanup and the final checks work.

The tests should pin all of this down. A read-only directory makes the save fail with a permission error and leaves "<old>". The cleanup test uses a pid from a forked child that has already been reaped as the dead one, and the pid of the test process's own parent as the live one, and then checks the exact set of remaining entries. On load, the test checks the repaired content, the copy's name pattern, its bytes and its 0640 mode, and one warning containing the quoted path. A second damaged load then adds a third entry. When the copy is impossible, the test checks the failure text, that no warnings were issued, and that the directory is unchanged. At the core-config level, a separate test runs many kinds of damage through the same path.